Today, closing the main window ends the program at once, even while a site is refreshing itself automatically, so the refreshes stop without any warning. The window also reopens at its default size and place every time, and help only appears inside a tab. Closing during automatic refresh should ask first, either quitting or going to the tray where one exists. The question should offer a way not to be asked again. The window's position should be remembered, and help should open beside a site that refreshes itself.

At the moment the window class does not handle its own close, so a close quits with nothing checked. Neither the close choice nor the window's place is kept in the options file. I am giving the header a closeEvent override and an anyAutomatic() check that decides whether any site refreshes by itself. The question is a QMessageBox held in a QPointer named m_closeQuestion. That way a second close while it is open does not stack another box, and a test can find it through its object name "closeQuestion". A bool m_closeDecided lets the close that follows an answer of "quit" pass straight through instead of asking again.

The kept answer ("tray" or "quit") and the geometry live under two static option keys, kCloseChoice and kWindowGeometry. Geometry is restored at construction and saved on aboutToQuit. The tray button has to be left out when no tray exists, as in an offscreen test. showHelpWindow keeps its browser in m_helpWindow, and the destructor has to delete it before the profiles go. Tests should check four cases: with nothing automatic the window closes; cancel keeps it open; quit closes it; and ticking "不再询问" stops the question on later closes.